The console view tests pay for a fresh router session in every small test slot, and several of them hedge on whether the command database is present. When it is missing they quietly check something weaker, such as the "Invalid input" message or no completion at all, so a broken core can still pass. The database now always ships with the tests. The tests should assume it and always check real completion and the answer to `enable`. Closely related checks should share one session, so the suite starts fewer sessions without losing any coverage.

Today `enable_is_echoed_and_answered` types the whole word and presses Return. It then branches on `have_command_database()`: with the database it expects the prompt to become `Router#`, and without it it expects the invalid-input message. `tab_goes_to_the_core_and_keeps_the_focus` types `ena` and presses Tab. It always checks that focus stays on `txtin()`, but it checks the completed text only when the database is there. Both tests walk the same path through the core, each with its own session, and each can pass while proving little. The other test files are dropping their database skips too, so the console tests should stop hedging as well.

I'll fold the two into one test. It types `ena`, presses Tab, checks that focus is kept and that the input now starts with `Router>enable`, then presses Return. The transcript should then hold `\nRouter>enable` and the input should read exactly `Router#`. Going through Tab before Return also shows that the completed line is what gets sent, which the old pair never showed. I'm dropping the fallback branch for good. Keeping it would only let a missing database look like success.

Next, the Ctrl-letter shortcut-override check and the Latin-1 typing check can share a session. The override events are `ShortcutOverride`, not key presses, so they should leave the input at the bare prompt. The é key press afterwards should still give exactly `Router>` plus U+00E9. That exact comparison is also a small check that neither override event typed anything.

The appends test is the delicate merge. `appends_keep_the_users_selection` leaves a selection from 0 to 10 in `txtout()`, and a live selection is what stops the view following the end. If I run the 200-line append loop and the end-of-view checks after it without clearing the selection, the scroll check would test the wrong thing. So I'll clear the cursor's selection and set it back on `txtout()` first, with a comment saying that without a selection the view follows the end. After that comes the loop with the CR split across two appends, as before.

Every merged test's name should say everything it asserts, so a failure still points to the right behaviour. The names get long, but they stay honest. A test should pin down the exact `Router#` after completion plus Enter, the untouched prompt before the é, and the selection end staying at 10 while output arrives. After the selection is cleared, the following appends must still match the model and keep the view scrolled to the end. I also need to check that other users of `have_command_database()` in these tests are handled the same way, and whether the helper is still needed anywhere.